When the game is installed on a Linux desktop, its window does not show the game's icon and is not tied to the installed desktop entry. So docks and task switchers show a generic icon or group the window wrongly. The window should carry the installed entry's identity and icon.

Right now main sets the application name and display name from kWindowCaption, then the default font, and nothing else. Qt is never told which desktop entry the process belongs to, and no window icon is set. On Wayland especially, the compositor matches a window to its .desktop file by the app id. Without it, the shell cannot find the entry's icon or pin the window to the launcher. I'll keep one identifier, kAppId, in the frontend header. That way the desktop file name, the icon name and the metainfo id cannot drift apart.

In main I'll pass it to QGuiApplication::setDesktopFileName. I'll also set the window icon with QIcon::fromTheme under the same name, rather than bundling a resource icon, because an installed game places its icon in the theme directories. When the game runs uninstalled, fromTheme probably just finds nothing and the icon stays the default, which is acceptable. The packaging files (desktop entry, icon, metainfo) need the same name, which still needs a look. A test should check that desktopFileName equals kAppId.